Removing settings by a key test currently misses the texts that are kept set aside, because their keys are not in the dictionary. Removing or changing any of them should bring every set-aside text back first, so each is written once, in its old place.

SetAsideTexts keeps texts as runs, each with a firstNumber, a count and a firstText. Find maps an entry number to its text, but no key is stored. A key exists only when the rule builds it with keyOf from the number. Preferences::RemoveKeysWhere takes a predicate over keys and probably looks only at the dictionary. So a predicate that matches "r.1" never sees it, and the set-aside copy would come back on write. Preferences needs to ask the store whether the predicate matches any set-aside key, and if so put all the texts back before it removes anything.

I'll add AnyKeyWhere to SetAsideTexts. It walks every run and every number in it, builds each key with rule.keyOf into one reused string, and stops at the first match. Building a full list of keys would also work, but it allocates for every text just to answer yes or no. With no runs it returns false. The test should set "r.3", remove "r.1" by predicate, store "r.0", and then check that setAsideTexts() is null and that the file keeps the original order.